Connect and Listen each carry their own nearly identical routine for resolving the socket's protocol, socket type, remote port, local port and remote address. The two copies differ in only two places: how the socket type is chosen, and whether the local port is resolved. Everything else is repeated, so a fix made in one copy can easily miss the other. I want a single resolution path that both Connect and Listen use. The observable behaviour of each must stay exactly as it is now, including which errors surface and in what order.

Right now ResolveForConnect and ResolveForListen both do the same things in the same order. Each resolves the protocol once, guarded by FProtoResolved. Each resolves the remote port into FPortNum and sin.sin_port, and each resolves FAddrStr into sin.sin_addr through WSocketResolveHost. Both skip any step whose resolved flag is already set. The two real differences are these. For connecting, the socket type is stream for TCP, datagram for UDP and raw for anything else. For listening, it is datagram for UDP and stream for anything else. Also, only the connect path resolves FLocalPortStr into FLocalPortNum.

I'll fold both into one private member that takes a Listening flag. The flag controls only those two differences, which keeps the shared steps in one place without adding a second layer of helpers. I'd rather not have the caller pass in the fallback socket type. That would spread the type rule across Connect and Listen. A flag keeps the whole rule beside the protocol lookup.

The type choice is where this can go wrong. I'll test UDP first, so that a listening UDP socket still gets datagram. Next comes "TCP or Listening" mapping to stream, and raw is the final fallback. Working through the cases: when not listening, UDP gives datagram, TCP gives stream and everything else gives raw. When listening, UDP gives datagram and everything else gives stream. Both match today's behaviour. The local port step must be skipped when listening. Otherwise a bad FLocalPortStr would start making Listen fail where it currently succeeds. The order of steps stays proto, port, local port, address. So when several settings are bad, the first error reported stays the same. The callers still wrap any exception as "connect: " or "listen: ". Only the call sites and the private declaration in the header need to change.

Tests should pin down the socket type for tcp, udp and some other protocol in both modes. They should also check that Listen with an unresolvable local port string does not raise, while Connect does raise with the "connect: " prefix. Finally, a second Connect after a successful resolve should not look anything up again.